Link-list cells such as "3,0,5" are read in two places with different rules. The spreadsheet check accepts only comma-separated numbers of up to nine digits. The database writer splits on commas or blanks and parses each part its own way. They should share one definition of what a link list is. Cells should be written the same way everywhere, and a test should pin that definition down.

Today `LinksFit` splits on commas and matches each part against `^\s*\d{1,9}\s*$`. That rejects "1 2", rejects any ten-digit number, and fails on an empty cell because the empty string matches nothing. `AppendCell` splits on `[,\s]+`, skips empty parts and parses each part with `TextToInteger`, so what it accepts depends on that function. The writing side is a local `Links` helper in the source builder. I'll put one reader and one writer in the content contract. The reader walks the characters and accepts only ASCII digits, so a non-ASCII digit like "١" is refused. It treats ',' and any blank as separators and collapses runs of them. It refuses anything over 2147483647 and anything else, such as '+', '-', '.' or ';'. `LinksFit` and `AppendCell` then keep only their own range and slot-count checks, and the builder calls the shared writer.

The test should cover three things. Round trips must hold for the empty list, a list containing 0, and INT_MAX. Loose spacing with doubled commas should read back as the plain list. The refused forms need their own cases: "1;2", "+1", "-1", "1.5", 2147483648, an Arabic-Indic digit, and a letter.